When several waits share one terminal, a key typed just after one of them ends can sometimes be echoed, even though another wait is still holding the terminal. Pipelines hit this only now and then, in two cases. In the first, two waits read the terminal mode at the same moment, and both see canonical mode on. In the second, two waits join an earlier one so close together that their two joined signals reach it as one. In both cases a wait misses another wait. When it ends, it does not leave that wait the flags.

The wanted outcome is that, in both cases, the remaining wait takes the key and nothing is echoed. A wait that nobody joins must still cost nothing under /proc beyond its own standard streams, and no wait may walk /proc.

The tests here count which /proc entries each wait opens, using the call log. TerminalWatchedWait expects a wait that receives the joined signal to open exactly one other process's entry, the sender's. TerminalKnownWaits treats everything after a wait's last process-tree listing as its end. It then requires the end to look only at other waits of the script, and the last to end to look at exactly those. Those rules describe a wait that knows other waits only through the tree at its start and through the signals it counts. That is the gap.

Two waits can race at the start. Each can read canonical mode on before either has changed it, so each takes itself as first and joins nobody. Separately, an ordinary signal sent twice while a process is stopped or busy is delivered once. So a wait that learns of others only by who signalled it can know one joiner and miss the other. Either way, a wait can end believing it is the last. It then restores echo under a wait that still holds the terminal.

My approach is to widen the end, not the start. Probably a wait whose join came together with another's, or whose start may have overlapped another's, looks at the processes near it in the tree as it ends. It does not walk /proc, so its cost stays bounded. The enum that replaces the bool, with StartedAlongside and Nearby, fits this. I would not make every wait walk /proc, which would break the promise that a lone wait's cost does not grow with the machine. I would also not rely on real-time signals queueing, since the joined signal is the one another program may send, WINCH in these tests.

To find where a wait's end begins, I need a marker. The watched-calls library will now log each umask as "publish", because that is how a wait publishes its flags. The end is then everything after the wait's last publish. Tree listings made at the start stay before that point. Lookups made as the wait ends now come after it, even when they are nearby looks rather than signal-driven ones.

The test expectations change to match. TerminalWatchedWait records only whether a wait was signalled, and checks that the others it looked at are non-empty exactly then. Its call check becomes "not a list", since publish lines now appear for the wait. In TerminalKnownWaits, waits other than the last still look only at script waits and know at least one. The last to end must look at all of them, but may look at nearby processes too, so the inclusion test reverses for it. I also keep the printed order of waits instead of re-reading stdout after sorting.

I will factor the reports-file and key-typing logic of TerminalThreeWaitsAtOnce into a base fixture, and add TerminalWaitsMeeting, which forces each race. For the same-moment read, SNOOZLET_STOP_AT_CALL=3 stops the first wait right after it publishes. The second wait starts while the first is stopped, and the first is continued 0.1 s later. This is tried with either wait ending first, and the test skips if the library did not stop the wait. For the merged signals, the first wait is SIGSTOPped while two others start 0.1 s apart, then continued. In every row a key is typed after the chosen end. The test pins down the exit statuses, that the key is taken and not echoed, and that the mode is as before. Like the other sharing tests, it skips when waits cannot share.